A letter longer than one page is cut off today. Lines that would run into the footer or past the printable area are left out, and the user only gets a warning saying how many lines are missing. Dunning letters behave the same way: body lines are dropped so the amount due still fits. A business letter has to print in full, so a long text should carry on to further pages. Each page should say where the letter continues, and each continuation page should carry the letterhead and its page number.

Right now `BodyBottom` takes the lower of two limits: the bottom of the printable area (`logicalHeight + originY`) and a line's gap above the footer's top. `LetterRenderer::render` walks the wrapped body lines from y = 900 in steps of 60. Any non-empty line that would cross that bottom is counted in `lost` and not drawn. At the end a warning reports the count. The dunning letter uses the same bottom, minus its closing block and one more line, and counts what it drops. So the single-page limit is built into both callers, and the fix belongs in one shared place that both can use.

I'll turn that bottom into a small pager object. It keeps the canvas, geometry, context, page height and current page number, and has one call, `room(y, height)`. If the next line fits above the bottom, `room` returns true. If not, it writes "Fortsetzung auf Seite n+1" right-aligned at the text's right edge and asks `NextPage` for a new sheet. On the new sheet it draws the letterhead in its continuation form and "Seite n" at a fixed height, then resets y to where continuation text starts. The bottom itself moves up by one line step, so the continuation note always has room above the footer. A generic "page break" callback was the alternative, but both letters need the same note, the same head and the same reset. One class keeps them consistent.

Empty lines need care. I won't let them trigger a break, because blank lines at the foot of a page should not be carried over and start the next page with a gap. They still advance y, though, so y can already be past the bottom when the next real line arrives. For that reason the continuation note goes at `min(y, bottom_)` and not at y. If `NextPage` fails, the pager marks itself stopped and every later `room` returns false. The caller then breaks out, skips the preview prompt and reports the page count and whether more pages remain through `RenderOutcome`. I also have to restore the caller's text alignment on both paths, and the letterhead drawing runs under a `FontScope` so the body font survives it.

The page height now comes from one helper, `logicalHeight + originY`. The letterhead and recipient block are also drawn with that height, where they used `logicalHeight` before. That matches the bottom the body already used, but it shifts anything they place relative to the page height when originY is not zero, so I want to check their output. In the preview the standalone letter pages by target. The dunning run draws all letters onto one sheet, so it passes false, and a letter's pages simply follow one another there. Whether `NextPage` handles that flag as I expect still needs a look.

The dunning renderer has to change along with this. It drops its own `lastBodyLine` arithmetic and the lost count, calls `room` before each non-empty line, and returns 0 pages when the printer fails. Its closing block (blank line, amount due, greeting) should stay together, probably by asking `room` for `kClosingHeight` in one call. The one-page warning text goes away completely.

For tests, the old test that counted cut-off lines against offset and footer no longer describes the behaviour and should go. New tests should cover these cases. A text that fits produces one page and no continuation note. A text one line too long produces a second page, with "Fortsetzung auf Seite 2" on the first and "Seite 2" and the rest of the text on the second. Trailing blank lines do not start a page. A non-zero vertical offset moves the break point. A failed `NextPage` stops drawing and leaves out the preview prompt.